Reading any property of a regex Match object, including SubMatches, Value, the default member, or an unknown name, looks up the whole-match offsets even when they go unused. Only FirstIndex and Length should need them, and all results must stay the same.

Right now the property handler on Match calls Read and then always fetches set_->Pair(match_, 0) into whole before dispatching on the name. Only the FirstIndex and Length branches use it. SubMatches returns a Dispatch aliasing subMatches_, Value and the empty name go through set_->Text, and unknown names return false, yet all of them pay for that lookup first. It probably also means those properties depend on Pair's result being valid when they have no need to.

I'll move the lookup into the branches that need it. FirstIndex takes element 0 of the pair directly. Length keeps a local whole and computes whole[1] minus whole[0], so both stay as they are now. I'd rather not cache the pair on the Match object, because keeping the lookup local avoids adding state. A test should check that FirstIndex and Length return the same values as before, and that SubMatches, Value, the empty name and a rejected unknown name still behave as they do now.